When the installer is run as root from an environment still pointing at another user's folders (for example `su` without "-" or `sudo -E`), it refuses. The updater and uninstaller have no such check, so root could act in folders another user controls. All three programs should refuse such an environment the same way, with the same wording, because they all act for the whole machine.

Right now the installer's startup code has its own ForeignHomeFolder. It walks HOME and the XDG config, data, cache and runtime variables, stats each one, and returns the variable's name when the folder exists and its owner is not the effective user. StartInstaller calls it only when geteuid() is 0 and then builds a refusal message inline. Because the helper and its text belong to the installer, the updater and uninstaller cannot share them, and the check itself is narrow. It looks only at the folder's own owner, not at the folders above it, links along the path, folders others may write, or the temporary folder.

I am moving the detection and the wording into a shared caller_environment unit: ForeignHomeFolder plus ForeignHomeText(variable, program). In this file I drop the local function, its declaration in the header, and the sys/stat and cstdlib includes. StartInstaller keeps its root-only guard but takes its message from ForeignHomeText with "installer". The updater and uninstaller get the same guard, write the refusal to stderr, show a dialog unless silent, and exit with 2. A test should check that a root run with HOME owned by another user, or a parent of it that others may write, is refused, and that root's own environment is not.